When a database file cannot be opened, or its last write did not finish and cannot be put back, the store throws an exception. Entry operations and the restore calls therefore unwind through callers that only expect status codes. Callers should instead get a plain failure answer: a status meaning "could not open" from entry operations, and false plus a readable reason from the restore call. The reason can be the cannot-open text or the unfinished-write text. That way a locked or half-written database is reported and does not crash the caller.

Today, store::Restore reads the journal beside the database and puts it back. When reading the journal fails, or when PutBack or journal.Remove fails, it calls ThrowUnfinished, which raises EStoreFileError with kUnfinished, prefixed by the path when there is one. RestoreDatabase(const FilePath&) also builds a TFileStream, whose constructor raises when the file cannot be opened. Both failure kinds escape as exceptions. That clashes with the rest of the store, which speaks in status codes that callers test for zero.

I want to keep a single source of the message text, so ThrowUnfinished becomes a helper that only builds the string, and Restore gains a std::string& out-parameter. Restore still returns false for the harmless cases: no journal, or a journal that is incomplete or belongs to a deleted file. For the incomplete or stale journal it removes the journal, and in all three cases it leaves the error empty. So a caller must tell a failure apart by a non-empty error, not by the return value alone. The entry-operation side relies on exactly this through ReadyForUse. The public RestoreDatabase overloads get an optional std::string* error. The path overload first takes the stream's OpenError, runs Restore only when IsOpen, and hands back whichever text applies. That means TFileStream must stop throwing and record OpenError instead. TFileManager's named-file constructor needs to stop with StatusOpen and keep the reason. The header loses the EStoreFileError class and the base/Error.h include, gains StatusOpen = 4 and LastOpenError, and StatusText probably needs a look for code 4.

Tests should cover three cases. A file that cannot be opened gives false and "Cannot open file …". A journal that cannot be put back gives false and "<path>: " plus the unfinished text, or the bare text for the stream overload. A stale or incomplete journal gives false with an empty error and the journal gone.